The function that keeps a band's original pixels in a temporary file handles failure in a cluttered way. Its row-copy loop stops at three different points, and each one builds its own null file handle, with the write-failure paths also reporting the error by hand. The copy behaviour should stay exactly as it is. Any read failure, write failure or failed flush should still give back a null handle, and write and flush problems should still be reported. The goal is one clear failure path, so the code is easier to read and to keep correct.

Right now KeepOriginalPixels creates the temporary file and then copies every row inside the same function. For each row it reads the band's values with RasterRow at the band's own data type, then reads the matching row of the mask band as GDT_Byte, and writes both to the file with WriteAll. After the loop it flushes the file. A failed read returns KeptPixels(nullptr, &std::fclose) with no extra report, presumably because RasterRow or GDAL has already raised one. A failed write or flush calls TemporaryFileError("write") and then returns the same null handle. That gives three near-identical exits all over the loop.

I want to move the loop into a helper in the anonymous namespace that takes the band and a plain FILE* and returns a CPLErr, the same shape RestoreRows already uses. Inside the helper, a read failure returns CE_Failure. Write and flush failures return whatever TemporaryFileError("write") returns. That relies on TemporaryFileError producing a CPLErr that is not CE_None, and I should check that. The unused result at the create call site suggests it returns a value, but I need to confirm it is CE_Failure. KeepOriginalPixels then has one check that returns the null handle on any failure. If the copy succeeds, it rewinds and returns the file as it does today. The unique_ptr keeps ownership the whole time, so dropping the handle on failure still closes the file.

A test should pin down that the layout stays the same: each row of values is followed by the same row of mask bytes, and RestoreRows still reads this back correctly. It should also check that a band whose read fails gives a null KeptPixels, and that a zero-height band gives a valid, empty, rewound file.